The windows are always drawn at whatever size the desktop reports for itself. Someone whose desktop reports a scale that is wrong for them, or who wants a bigger or smaller box set for a screen recording or a presentation, has no way to override it. There should be a command-line option, `--scale`, that draws the windows that many times as large, accepting values from 0.5 to 4. Without the option, the desktop's own scale should still apply. It should work for both recording and replaying. A bad value should be refused up front with a clear message.

Today the entry point builds a `tolvane::Session` in both `record` and `replay`, filling in only mute, journal, state and replay. The desktop side then constructs `Desktop` from just the pictures and fonts, so there is nowhere for a user's choice of size to enter. I need a value that travels on the session and reaches `Desktop`. There it becomes `session.scale.value_or(desktop_scale())`. A scale that is left unset keeps the desktop's own behaviour, while a given one overrides it. That makes the session field an optional double rather than a double with a sentinel value.

Parsing and range-checking belong in one place, `scale_of` in a shell-level Scale header. The entry point and anything else can then agree on what counts as valid. I check the value in `play`, next to the other argument refusals such as the --record/--replay conflict and --speed without --replay. This way a bad scale is reported before any journal is opened or window appears, with the message "bad --scale '…': expected a number from 0.5 to 4". After that, `chosen_scale` simply re-parses the value for `record` and `replay`. It relies on `play` having validated it already, so an empty result there can only mean the option was absent. Parsing twice is cheap, and it avoids threading a parsed value through both functions' signatures. The option also goes into the options table so it shows in the help.

Tests should cover `scale_of` at the bounds: 0.5 and 4 accepted, values just outside rejected, and non-numeric text, an empty string and trailing junk rejected. It is probably worth checking non-finite input such as "nan" or "inf" too. At the command-line level, a bad `--scale` should exit with status 2 and the exact message, for both record and replay modes.